The command-line tool has several rough edges. When `--first-hand` gets a number that is too big, the error says only "at least 1", which is wrong: there is an upper limit too. `--settings` pointing into a folder that does not exist should be refused cleanly, and the folder should not be created. A history file's header should give the bet sizes actually played; bets below one chip are played as one. When the reader of `play` or `eval` output goes away, the command should report it and exit with status 1 rather than die from SIGPIPE.

These are all small ways the CLI misleads its user, and each one needs a test that fixes the wanted behaviour. The first is the `--first-hand` check. It already refuses "0", "-4", "1e3" and "9223372036854775808", but the message for all of them reads "takes a whole number of at least 1". That is plainly wrong for the last value, which is at least 1 and is refused only because it overflows. The message should state the whole range, "a whole number from 1 to 9223372036854775807". The largest signed 64-bit value is the real ceiling, so naming it is more honest than inventing a smaller one. I am changing the expected string in the existing test rather than adding a new one, because the refused inputs stay the same.

Next is `--settings` with a path whose parent folder is missing. Today this probably either creates the folder as a side effect of opening the file or its lock, or fails with an unhelpful message. I want exit status 2, the message "tavolier-cli play: --settings: there is no folder <folder>", and no folder left behind. Creating folders silently would hide typos in the path. The test removes the folder first so that earlier runs do not matter, and it checks `exists` afterwards, not only the message.

Third, bet sizes. Settings with Small=0 and Big=0 are played as one-chip bets, yet the history header should show what was played, "Hold'em Limit (1/1)", and not the raw stored values. The fix belongs where the header is built from the clamped sizes, not the configured ones. The test runs one hand with `--rules standard` and an ini file, then looks for that text in the history. It also has to remove both the history file and the settings lock, because this run leaves a lock file that would break later runs.

The largest change is the closed pipe. When someone pipes `play` or `eval` into a reader that quits early, the process is killed by SIGPIPE, so there is no message and the status is a signal, not a code. In `main` I will ignore SIGPIPE so that writes fail with EPIPE instead. Then the output paths need to notice the failed stream, print "cannot write the output" and return 1. Both commands need that check, and probably every place that flushes standard output. Ignoring the signal is better than catching it in a handler: a handler cannot easily unwind to a clean exit status, while a failed stream is something the existing return paths already handle.

Testing this needs a real process. I fork, close the pipe's read end before the child writes, and dup2 the write end onto standard output. The child's standard error goes to a temp file and its stdin comes from /dev/null. In the child I set SIGPIPE back to SIG_DFL before exec, so that a pass proves the program itself ignores the signal and not that it inherited the test runner's setting. The child runs `TAVOLIER_CLI_PATH` with `play --hands 500`, enough to be sure a write happens, or with `eval` and seven cards. If exec fails, the child calls `_Exit(127)`. The parent asserts `WIFEXITED` and reports `WTERMSIG` if not, then expects status 1 and the message in the error file.

Related work elsewhere goes with this: a hand-history mode that keeps only the hand in play during long file-writing runs, and a tournament report that never claims more jobs than matches. Those get their own tests in their own files. This file also needs `<csignal>` and `<unistd.h>`.